Several controls in the FLTK backend stop matching their model after creation. Setting a password character on an edit, switching a combo box to a drop-down list, or toggling a list view's multi-select or a memo's word wrap has no effect once the widget exists. Every sheet of a page control is shown at once, not just the active one. A list view that is re-sorted keeps showing the old order, and a row starting with "@" is read as formatting. Tearing down a list view or combo box can also go wrong. The widgets should follow their controls.

Right now FltkBackendImpl::Attach decides the widget class once, from the control's style at that moment. An Edit with a PasswordChar, a ComboBox with ComboStyle::DropDownList, a ListView with MultiSelect (an Fl_Multi_Browser versus an Fl_Hold_Browser) and a Memo with WordWrap each need a different widget class or setup. FltkPeer::Sync only updates the existing widget, so a later style change is ignored. FLTK cannot change a widget's class in place, so the widget has to be rebuilt.

My plan is to move the creation switch out of Attach into a free function, CreateWidget, that makes a widget for the control as it is now. Attach then calls it, and so does a new FltkPeer::Recreate. The peer stores an int variant, computed by WidgetVariant from the style fields that decide the class. At the start of Sync, if the stored variant differs from the current one, the widget is recreated. I chose this over trying to adjust the old widget because the classes really differ. Keeping the switch in one place also means callbacks and their user data are wired the same way both times.

Recreate must keep the widget where it was. It finds the old widget's index in its parent group, removes and deletes it, creates the new one, and inserts it at the same index so the stacking order holds. It clears shownItems so the list or combo contents are pushed again. CreateWidget can return null, so Sync bails out if that happens. I still need to check whether the cached label and tooltip get reapplied to the fresh widget or are skipped because they look unchanged. These four kinds have no child controls, so nothing else is lost when the old widget goes.

The destructor currently calls clear() on any widget that is a group, on the assumption that children's peers went first. But Fl_Browser and Fl_Input_Choice are groups whose children are the widget's own parts. Clearing them from outside probably destroys parts the widget still relies on or already owns. So clear() should only run for the real containers: Form, GroupBox, RadioGroup (whose buttons are widgets of its own), PageControl and TabSheet.

Two display fixes go with this. The list view refreshed its rows only when the row count changed, so sorting with the same count showed stale text. I'll fetch every caption each Sync, compare it with shownItems, and drop shownRows. I'll also set format_char(0) on the browser so a leading "@" stays plain text. For page controls, a TabSheet whose parent is a PageControl is shown only if it is ActivePage(), on top of its own Visible().

Tests should cover several cases. Toggling PasswordChar, the combo style, MultiSelect and WordWrap should each produce a widget of the new class in the same parent and index, and items should reappear. Re-sorting a list view without changing its count should update the browser, and a row beginning with "@" should show literally. Only the active sheet should be visible, and switching pages should flip that. Destroying a form with a list view and an input-choice combo should not crash. The control core also now asks the parent's form, not its own, when a control is destroyed or reparented, and those paths deserve a teardown test too.